Every time a step runs, a fresh host process is started for it, given the image's planes and a zeroed result block, and only then can the step begin. The same happens on every rerun. That start-up cost shows up as delay each time the user applies or reruns a step. Running a step should be able to use a host that was got ready beforehand with the image's planes. When no host could be made ready, the reason should still be reported clearly.

Today CRunningStep takes the step, a CStepInput and a zeroed CByteBlock result. It owns a CStepProcess that it starts itself. Started() asks whether that process is running, Problem() returns the process's problem, and Collect() waits on it. All start-up work happens inside the constructor, so nothing can be done ahead of time. I want the constructor to receive an already prepared host from readystephost.h. That host carries the process, the result plane and a problem string. CRunningStep then only hands the step to that host and watches for its end. I keep it as one value rather than a separate process plus result block, because the result plane belongs to that host's planes. Holding it in m_host keeps the plane alive until the step ends, and TakeResult() moves it out from there.

The awkward case is a host that never came up, with no process at all. Started() can no longer ask the process, so it becomes whether the descriptor watch was set up. Problem() reads the process's problem when there is one and falls back to the host's own problem otherwise. Collect() still dereferences the process. That is fine only because it is called after ended(), which implies a start. The .cpp and every caller that built an input and a result block need reworking to prepare a host instead, probably. Tests should pin two things. A host without a process gives Started() false and its problem text. A prepared host runs to Finished and yields its result plane through TakeResult().